When the local peer empties its group state (clearing sub-groups and deleting group peers), the liveness checks are never told. They keep tracking group peers that no longer exist. The liveness state should be reset along with the group whenever the group is emptied.

EmptyGroupState clears _subGroups and, when _groupPeers exists, applies a delete to it. The peer's node owns liveness checks that track group-directory entries, but nothing notifies them when the directory is wiped. They keep watching records that are gone, and this probably leads to stale "full" or restart decisions later. Liveness is now reached through the node (_node->Liveness()) instead of a process-wide accessor, so I include the node and liveness headers here and follow that pattern.

I call GroupEmptied only after the directories are cleared, so the checks see the emptied state. Both a null _node and a null Liveness() have to be tolerated, since liveness only exists while the checks run. I still need to look at what GroupEmptied should drop, probably only kGroup-tracked entries and not connected ones. A test should leave a group while checks run, confirm liveness forgets the group peers, and confirm that a node without liveness does not crash.